Two problems in the report image tests. When ImageMagick's identify is missing, the image tests skip quietly, so a CI machine without the tool passes while checking nothing. They should still skip on a developer machine but fail in CI. Separately, a long BMP export now states its size before the file is chosen. Nothing checks that the stated per-page size equals the size of the file actually written.

The ReportImages fixture calls GTEST_SKIP in SetUp when identify is not on the path. That is right for a local checkout but hides a broken CI image, which reports green while testing nothing. The PDF and stream fixtures have the same pattern for pdftotext. I want one shared helper, SKIP_OR_FAIL_IN_CI in tests/support, and every fixture should use it instead of deciding on its own. It keeps the skip message and turns the skip into a failure under CI. How it detects CI still needs a look in that header.

The BMP export now tells the user its size up front, because full-colour pages reach megabytes each. That estimate comes from ReportBmpPageBytes given the page size and dpi, and it is only honest if it matches what the writer produces. EveryFormatWritesPagesOfTheRightSize already writes each format and runs identify on every page file. It is the natural place to compare, for BMP only, the QFileInfo size of each written page against ReportBmpPageBytes(prepared.Pages[0].SizeMm, options.Dpi). That means adding QFileInfo and the new support header to the includes. Using the first page's size assumes every page of the test report shares that size, which holds for the Letter pages this test checks. A mismatch in row padding or header size would show up here directly.